When a character can't be stored in a Windows-1252 table, the German refusal text reads differently depending on where the check happens. One check even reports an English "U+2211" code instead of the character itself. I want one wording everywhere that quotes the character whole, including emoji, names the field when known, and says the table is written in Windows-1252. Users should see the same, understandable reason wherever it comes from.

Right now valueMisfit builds "Das Zeichen \"%1\" kann im Feld %2 nicht gespeichert werden." with straight quotes. It takes two units whenever it sees a high surrogate, even when no low surrogate follows. textFor loops over single QChars, so an emoji gets quoted as half a surrogate. CodePage::fromUtf8 throws an English message with a U+XXXX code. I'll put the search and the wording in platform, next to isWindows1252. firstCharacterOutsideWindows1252 keeps a pair together only if the low half really follows, so a lone high surrogate comes back as one character. tableCharacterRefusal puts "im Feld X " in only when a field name is given. The code-page layer works in UTF-8, so there I remember where the code point starts and quote the original bytes, using m_name in the sentence.

Tests need to pin down several things. The exact wording with and without a field. The first offending character found whole, emoji included. A lone high surrogate returned as one unit. Text that Windows-1252 can hold returning nothing. The existing request and assistant tests that expect the old sentence for "Ł" and "Ω" have to be updated. textFor still uses its own sentence, so it probably needs a look later.